Command-line scripts can change controls, drag points, pin and so on, but cannot take a step back or forward again the way the window's undo and redo do. The state dump also says nothing about the history. Scripts need `undo=N` and `redo=N` actions, and the state output needs to report how many steps are recorded and where the current position is. Then a script can exercise and check the history. Opening a project should start with an empty history.

The project test currently runs a chain of edits: doubling, slaved, action, a drag, a pin and ep. It then sets mode and orbits the 3-D view, saves the project and writes the state. After that it only checks the project entry, the controls, the camera and that opening the state file as a project fails with status 1. Nothing lets a script move through the undo history, and the state JSON has no sign of that history. So a scripted run cannot confirm which edits become undo steps, or that opening a file resets them.

I want `undo=N` and `redo=N` as ordinary actions in the same list. I also want an `undo` object in the state holding `count` and `index`. Keeping it to these two numbers keeps the check simple and makes the output easy to compare. The six edits should give six steps. The orbit is a view change and should not become a step, and I believe mode is the same. Undoing two and redoing one should leave the index at 5. Saving must still leave `modified` false, even after moving through the history. A project opened in a fresh run should report count 0 and index 0, because loaded state is a starting point and not something to undo.

Bad arguments must behave like the other usage errors, with status 2 before any later action runs. That means a negative count, an undo with nothing to undo on a fresh state, and a redo with nothing to redo. The shared usage test gets `undo=1`, `redo=1` and `undo=-1` added to its list of bad arguments. I still need to check how the parser tells an exhausted history apart from a malformed number.